The published HTML site leaves out what the week view shows on screen. A group page does not say that the group is on state practice, and its practice-day cells are not marked. A teacher's methodical day does not appear on the teacher's page either. The published pages should carry these same marks, so that readers of the site see what office staff see in the week view.

The week view already marks a group on state practice, its practice day and a teacher's methodical day. By the look of it, PublishSite renders only the lesson content into each cell and no page header, so none of these marks reach the HTML. I would rather have the publisher ask the week view's own mark logic for each cell than copy the rules into the publisher, so the two cannot drift apart. That reuse still needs a look. Each mark goes out as its own span: class "mark" for a cell note and class "state" for a page-level banner. The text passes through the existing escaping in the HTML builder.

One edge case matters. The teacher occupancy codes include a "better not" value, which is the office's internal preference, and that must not be published. The test uses '2' for the methodical day and '4' for a lesson-level note. I infer that '4' is "better not", based only on the test's message. The test sets group 111 on state practice with Friday as its practice day. It checks for the state banner, for "Педпрактика" in cell d5l13 and for a "mark" span holding "Методический день" as the exact content of the teacher's d2l1. It also checks that d2l2 stays empty.